The title menu's "JOUER" and "MULTIJOUEUR" buttons start out at hard-coded pixel coordinates. These only match the layout the menu computes on resize because both happen to describe a 1280×720 window. Change the window's start-up size, or the layout, and the first frame's buttons drift away from where they land after a refresh. The starting placement should always agree with the resize logic.

Today `play_button_rect_` and `multi_button_rect_` default to {510, 520} and {510, 610}. Separately, `refresh_layout` recomputes them from the screen size: centred horizontally, 200 and 110 pixels above the bottom. The literals are just that formula worked out by hand for 1280×720 (640−130 = 510, 720−200 = 520, 720−110 = 610). Nothing ties the two together, and `WIDTH`/`HEIGHT` live in a different header from the menu. I want one formula, used by both the member initialisers and `refresh_layout`.

I'm adding two static constexpr helpers that take w and h and return the rects, and calling them from both places. The initialisers need the start-up size, so I'm moving `WIDTH` and `HEIGHT` next to `BUTTON_WIDTH` in this header and dropping them from where they were. Every user of those constants then has to reach them through this header, which still needs a check. Pulling in the menu header from the other header might have been an option, but the dependency is better pointing this way.

A test should confirm that the default rects equal the ones `refresh_layout` produces for a 1280×720 screen, and that they are still {510, 520} and {510, 610}.